The product values frame keeps a pointer to every caption label in the shared Controls struct, even though only the edit boxes are ever touched again. This widens the surface of Controls for no reason. Build the captions as plain local widgets owned by the layout, so that only the boxes stay reachable.

Right now ProductValuesFrame builds one row per product item, kProductItems rows in all. For each row it creates a caption through MakeLabel and stores the pointer in c.productLabels[k]. It creates the box, stores it in c.productBoxes[k] and tags it "W1<k>". Nothing I plan to keep needs the labels after construction: the grid takes them and Qt parents them to the group box. The nearby work in other files has the same aim, moving direct widget access out of Controls, for example the port lists behind a ports object in Program. So the label array becomes dead state here as well.

I'll hold the label in a local QLabel* and add that to the grid. Object names, captions, the "tag" property and grid positions all stay as they are. Once no code reads productLabels, the member can probably leave Controls, but I still need to check for other readers first. A test should check that each Label1 element still exists with its caption and sits at row k, column 0, and that the boxes are still reachable and tagged.